With "--hash-seed auto", the search for a collision-free seed is far slower than it should be on large catalogs. Every chunk of seeds it examines re-hashes every identifier under all 128 low-bit residues and repeats the same within-length collision checks. When a catalog has many identifiers of one length, every residue may collide. No seed can then work, but the search still walks all 2^32 seeds before giving up. The auto search should cost about as much as an ordinary run, and should report promptly when no collision-free seed exists.

Today `FindCollisionFreeSeed` tries the start seed, then calls `SweepSeeds` on successive chunks until a seed comes back unmarked. For each residue r below `kResidues`, `SweepSeeds` hashes every name under seed r. It then builds a `ResidueSweep`, whose `Run` first checks each group of equal seed factor for equal hashes and, on a hit, marks every seed r + 128q in the chunk bad. Only after that does it sweep pairs of groups. None of this is remembered between chunks, so the hashing and the group check are repeated once per chunk.

The group check depends only on r. Texts in one group collide at every seed of a residue or at none, because their hashes differ by a multiple that the high bits of the seed do not change. So a residue's fate within groups can be decided once and kept. I'll keep a per-residue state in `Catalog` (0 unknown, 1 lost, 2 kept) and a helper that hashes under r only when the residue is not already known lost, and settles its state on first sight. I considered keeping the check inside `Run` and caching only the hashes, but that still re-scans every group per chunk. It also hides the one fact that lets the whole search stop early.

That fact is the real fix for the pathological case. When every residue is lost, no seed of any chunk can succeed. After a chunk yields nothing, I ask whether all 128 residues are lost and return `std::nullopt` if so. A small chunk may not reach every residue, since `SweepSeeds` skips r when `lowest >= end`. So the all-lost check must fill in any residue still unknown rather than treating unknown as kept. `SweepSeeds` therefore takes a mutable `Catalog*`, and both callers build a non-const catalog.

`SweepSeeds` now decides per residue whether to run the pair sweep or mark the whole residue bad. For that, `MarkAll` has to be callable from outside `ResidueSweep`, so it moves to the public side while `Mark` stays private. I construct the sweep before hashing. That relies on `ResidueSweep` holding `hashes` by reference, which I should confirm. When the residue is already known lost, `hashes` is never filled, and that is fine because `MarkAll` doesn't read it.

Separately, `SweepPair` always treated group i as left and group j as right, whatever their sizes. The cost is lower when the sorted side is the smaller group, so I swap the groups whenever j is larger. The collision condition F_a − F_b = 128(Mj − Mi)q is symmetric up to the sign of q. Swapping flips that sign, so I negate the scale (`0u - inverse`) to keep the marked q values the same. The `k >= 32` branch compares all values of both groups for any equality, so orientation does not matter there.

Tests should pin that `SeedsWithCollisions` marks exactly the same seeds as a brute-force check. They should cover catalogs where the larger group comes second, to exercise the negated scale, and chunks shorter than 128 seeds. A catalog of many random names of one length should make `FindCollisionFreeSeed` return no seed without sweeping the full space. An end-to-end run of "--hash-seed auto" on a few hundred thousand numbered identifiers, with a pair that collides under the default seed, should pick a non-default seed that separates every identifier. That run's processor time should stay within a small multiple of a plain run with that seed.